The barcode type table test checks each type's font box text against a hard-coded list of project font names. The dialog is gaining matrix types (QR Code, Data Matrix and others), and every new family would mean editing that list by hand. The test should instead check that each type's font box names the font family of the type's own code, so adding a type cannot quietly break it or go unchecked.

Today FontsAreTheProjectFonts builds a set of eleven strings, one per family, and only checks that each dialog type's fontBoxText is in that set. That is weak: a type could show the wrong family and still pass. It is also brittle, because the new "Lumo Matrix ..." entries used by the QR and Data Matrix types are not in the set. A better rule is that the box shows the family of the type's own code plus " ...". So for each entry in DialogTypes() I look up FindSymbology(type.code), ASSERT that it is not null so a bad code fails clearly, and compare fontBoxText to the family with " ..." appended.

One exception: the family for kFontOcrA is probably not literally "Lumo OCR-A", yet the dialog has always shown "Lumo OCR-A ..." for the ISSN and ISBN types. The test maps kFontOcrA to that name and uses fontFamily as it is for every other symbology. FindSymbology's definition is leaving the table source, so I need to check that it is still declared and defined somewhere the test links against.